Data frames that arrive on KISS ports 1 to 15 are not named for the port they came in on. That makes traffic from several radios on one TNC hard to tell apart. Users want a KISS_PORTS setting in the settings file that turns on naming these frames by their port.

The settings parser reads keys into the string members of Fields through the name table in FieldFor. ParseSettings then turns those strings into typed values on Settings. It uses IsOn for switches such as APRS, and compares strings for LOG_ROTATE == "DAILY". There is no key for KISS port labelling, so a KISS_PORTS line is probably ignored today, the same as any unknown key.

I am adding KISS_PORTS as another string field with its own table entry. ParseSettings will map it through IsOn into a new bool, Settings::kissPorts, which defaults to false so existing configurations behave as before. Reusing IsOn keeps the accepted on/off spellings the same as APRS, so I don't write a second parser. The code that actually labels frames by port lives elsewhere and still needs a look to make sure it reads kissPorts. Tests should cover three cases: an absent key leaves kissPorts false, KISS_PORTS set to an "on" value makes it true, and an "off" value leaves it false.